In the global wave view, the x-axis labels are spread evenly over the full time span. For a polled module that goes silent for a while, the labels then no longer line up with when its samples actually arrived. Labels should sit where their times fall among the arrival times, and they should skip over the silent gap.

Today wave_page_apply_global_view formats evenly spaced labels from 0 to page->global_seconds with axis_labels_format and hands the text to axis x0 through axis_set_data. That assumes samples are uniform in time. A polled module breaks that assumption when it falls silent: its samples sit next to each other in the series while real time jumps, so uniform labels drift away from the data. I keep the uniform labels as the default. After them, I look up the arrival-time record for the axis with wave_times_find(x0). When one exists, I install wave_times_global_labels through axis_set_data_generator so labels are placed by interpolating over the recorded times.

A NULL lookup keeps the existing behaviour, so axes with no recorded times are unaffected. I still need to check that the generator takes priority over the static data, and that the times record lives at least as long as the axis. Tests should cover a series with a silence, checking that labels skip the gap, and an axis with no times, checking that it is unchanged.